Across the command layer and its tests, a `CommandSpec` is sometimes held in a variable called `spec` and sometimes, in other places, probably called something else. Readers have to translate between names for the same thing. This affects `RunCommand`, `AddMenuItems`, `AddToolbarButtons` and the test helpers that enumerate `CommandTable()`. I want one consistent local name, `cmd`, wherever a single command description is held. Behaviour must not change in any way; this is purely for readability.

Today every place that takes one entry from `CommandTable()` or `CommandOf(id)` binds it to a local called `spec`. These places are the test helper `Expected`, the data-driven row builder, `itemNamesAreUnique`, `RunCommand`, `AddMenuItems` and `AddToolbarButtons`. They read `checks`, `steps`, `id` and the `menu`/`popup`/`toolbar` sub-records from it. The code is correct. The only problem is naming: the variable stands for a command, and `cmd` says that more directly next to `CommandId id`, `RunCommand` and "commands of the command layer" in the test comment.

I'm renaming the local only, and leaving the type `CommandSpec` alone. Renaming the type would spread into the table definitions and every signature, and that goes far beyond the goal. The rename has to be complete inside each scope so that no stray `spec.` remains. In `AddMenuItems` and `AddToolbarButtons` the loop already uses `e` for the entry and `name`, `caption`, `a`, `b`, `tb` and `pb` for other things, so `cmd` collides with none of them. In `RunCommand` the parameter is `id`, which is still fine. The rest of `AddToolbarButtons`, past the tooltip, also has to be covered. I'll check that part for remaining uses.

No behaviour changes, so there is nothing new to test. The existing tests still pin behaviour: the rows built from each command's menu, popup and toolbar names, the expected check sequence ending in "steps", and the uniqueness of object names. They should build and pass unchanged. A clean compile is the main confirmation that no reference was missed.